When a calibration record arrives from the target and one of its points is all zeros (frequency, value and the third field), the table shows it wrong: the zero point disappears and the rows below it shift up. The table should show every point in its own row exactly as received. The record written back should keep the full point count. Editing the point afterwards, such as clearing its cells, should still remove it as usual.

Right now showCurve loops over the points of m_curve and sets a new QTableWidgetItem for each cell. Every setItem goes through the table's edit handler, and the comment there says so on purpose, since the handler takes over the displayed text. The trouble is that the handler apparently treats a point whose three cells read zero as an empty point and removes it. That removal happens partway through the loop, while later rows are still being filled, so everything below moves up and the rows no longer match the points. The loop bounds are also tangled: the points.size() check sits inside the column loop.

I will fill the table with the edit handler silenced by a QSignalBlocker on m_table. I'll write the display text straight into m_curve.points[row].text myself, because the handler no longer does that, and then update the viewport. I'll take the row count once as the smallest of pointCount, points.size() and kRowCount. The simpler-looking fix, a special case for zeros inside the handler, would also change how user edits work, and that is not wanted. The test should load four points with a zero point second, then check the cell texts row by row, with a fifth row empty. It should check that the last written record still has pointCount 4 and frequency 40 at index 3. Clearing a cell of the zero row should then drop the count to 3.